In headless mode every per-channel dump state message is logged at Info, so a failed dump reads the same as a successful one. Only the successful-dump message should stay at Info. Every other state should be logged as a warning, so technicians reading the log or the console notice failures.

Today the `Driver::dumpStateText` handler in `runHeadless` passes every message to `headlessLog` at `LogLevel::Info`, prefixed with "COM" and the channel number. The text is the only thing that tells success from failure, and the one success text I know of is "DUMP ESEGUITO". Anything else, probably including the host-facing error texts such as the SR_ERR text that starts "Errore generico sull'Ecr, ", is an abnormal outcome that gets buried at Info.

I could add a severity parameter to the signal, but that touches `Driver` and every other listener. Comparing against the success string in this one handler keeps the fix local. The level becomes Warning, not Error, because register faults already arrive as Error through `registerProblem`, and an Error here would duplicate that alarm.

The text and its "COM<n> " prefix stay as they are. The catch is that if the success text ever changes, every dump logs as a warning, which at least fails loudly. A test should pin a successful dump at Info and an error state at Warning, with the channel prefix kept.